The --check-feeds diagnostic does not handle the new choice of weather service. It ignores which service is stored in the settings. It also prints either the weather values or an error, never both. So when the gadget shows failure values, or an Open-Meteo reply lacks fields, the check cannot show what the gadget displays and why at the same time. It also prints a URL line even when no request is made. The check should follow the stored service, print what the gadget would show whenever values are written, add the error when there is one, and omit the URL when nothing is fetched.

Today RunCheckFeeds builds a FeedSettings from the saved values plus WeatherHost, runs UpdateWeather, and always prints weather.url. Then it branches on w.error: with no error it prints the today and tomorrow lines, otherwise only weather.error. FeedSettings now carries WeatherService, with "forecastrss" meaning the historical feed and anything else Open-Meteo. So I read that key here next to WeatherHost. Otherwise the check silently uses Open-Meteo even when the user chose the old feed. UpdateWeather writes the failure values when a reply is not the expected document. With Open-Meteo it also writes them for an unknown location code, without sending a request. So the error and the written values are independent, and branching on the error hides what the gadget displays.

I track whether SetWeather was called in a weatherWritten flag. When it is set, I print today and tomorrow, and then weather.error if the error is non-empty. A socket failure writes nothing, so only the error appears. weather.url is printed only when the outcome carries a URL, which covers the unknown-code case where no request is made. Tests should pin down the Open-Meteo URL and values. They should also cover the case where the values and an error about missing fields print together. For an unknown code, the output should have no URL line, the failure values and the error, and the server should see no weather request.